When a character is found only in a colour font (bitmap or layered glyphs), the fallback search picks that face. No back end paints those glyphs, so the character silently disappears from PNG and PDF output. Such characters should instead show the .notdef box and be reported as missing glyphs.

Today query_coverage gathers candidate host faces into `found`. It stable-sorts them so non-colour faces come before colour ones, and otherwise keeps the host's order. It then takes the first face whose file loads and parses. That ordering only helps when some outline face has the character. If only a colour face does, the search still returns it, and the glyph renders as nothing with no report. Reordering cannot fix that case. The colour faces have to be excluded from the search.

So I drop the sort and skip any `Found` with `color` set in the loop. The host's order then decides among the outline faces. A character only a colour face covers comes back as nullopt, which probably feeds the .notdef and missing_glyphs path, though I should confirm that. The header comment needs rewording to match. A test should pin down that a colour-only character yields nullopt and is listed as missing, while a character an outline face covers still resolves.